In the print preview, choosing "zoom to fit" does not hold up when the preview is opened again. The next preview does not fit the page to the view it is actually shown in. The stored zoom can also end up absurdly small, because a fit was computed against a view that was not laid out yet, and that tiny value is then restored. The wanted behaviour is that a reopened preview in fit mode fits the page to its real, visible view. A stored zoom below the smallest zoom step should be ignored, so the preview opens at its normal default of 100%.

Today the preview form recomputes the fit in its own resizeEvent. It calls layout()->activate() there so the viewport picks up its new size first. The constructor restores the zoom by clamping the stored value up to print::kMinZoom. The dialog's resize is the wrong signal, though. Before the form is shown and laid out, the scroll area's viewport has some provisional size. A fit computed against that size gives a tiny zoom, and that zoom gets stored. On restore it is clamped to kMinZoom, which is still a meaningless zoom rather than a sensible one.

My fix is to follow the viewport itself. I install an event filter on FScroll->viewport() and call FitZoom() on its Resize events, which replaces the resizeEvent override. FitZoom also returns early while the viewport is not visible, so no fit is taken from an unlaid-out view. On restore, a stored zoom below kMinZoom is not taken back at all, and FZoom keeps its default. Clamping is worse than skipping here: such a value can only come from a bogus fit, so it carries no user intent. The header needs eventFilter declared in place of resizeEvent, and that still needs a look.

The test opens an A4 preview, triggers fit, and closes it. It then opens a second preview, shows it, and flushes posted events. Its mode should be Fit, its zoom at least kMinZoom, and the zoom equal to print::FittedZoom computed from the shown QScrollArea's viewport size minus 8×8. Finally it writes a stored zoom of 1 and expects the new form to report kFirstZoom with the status " 100%".